An empty Jet 4 .mdb made by our creator is reported as "GENERIC_JET4" by our reader, because it lacks the tables Access adds on first open. The file records which Access version made it, so the reader should report "V2000" (or "V2003") instead of the generic format.

Today, for Jet version 1, ReadCatalog picks V2000 if the catalog has MSysAccessObjects, V2003 if it has MSysAccessStorage, and GENERIC_JET4 otherwise. A freshly created database has neither table, so the test expects GENERIC_JET4 for version 1, with a comment explaining why. Yet the database's own properties, hung on the MSysDb catalog entry, carry an AccessVersion value: Access 2000 writes 08.50, and 2002 and 2003 write 09.50. Reading that first property block of MSysDb is more direct than guessing from tables that only appear after Access has opened the file.

I keep the table test as a fallback for files whose MSysDb has no props or no AccessVersion, so older results don't change. I guard against a null props array and an empty one. The test now expects V2000 for version 1 and still V2007 for version 2, so it pins the property being read.